Motions on the stage should be presented on the display's steady frame grid, not whenever a frame period has passed since the last present. The aim is smooth, evenly spaced animation: each frame shows every step due by that frame time. The final picture should land at a predictable frame time. Window messages should keep running during long waits, so the app stays responsive.

Today runMotion sleeps each step's wait against deadlines chained from the motion's start. It calls the pacer's afterStep, and that presents once a frame period has passed since the previous present, or before a wait of a frame or more, but never inside the timeline's last frame, which the closing flush shows. Because of this, presents drift relative to the display's cadence, and frames come out unevenly spaced. I am reworking FramePacer around a grid fixed at its first present, with frameTimeAtOrAfter, presentAt and waitUntil in place of afterStep. runMotion then loops over frame times: it draws every step due at or before each frame time, then presents there.

The rest frame goes at the motion's last frame time, or at the first one at or after its end. Waits longer than a frame go through waitUntil so messages can run. A frame period of zero means no grid: presents happen immediately. runMotion's comment needs to describe all of this. Tests should pin down which steps land in each frame, the frame time of the rest frame, and the zero-period case, and they should check presentCount.